There is currently no way to read the decoded music of a playing stream, so nothing can draw pictures from it, such as a waveform or spectrum. Callers want a window of mono samples, scaled to -1..1, ending at a chosen frame, together with the stream's rate.

Right now the music interface can only report things like a module's order and row through ModulePosition. Nothing exposes the samples themselves. Each Stream already keeps its decoded samples, its frame count and its rate, and SampleAt reads a single channel value, so the data is already there to be read. I'll add a call that takes the mixer lock the way ModulePosition does and finds the stream with FindStream. It then fills the caller's buffer with count frames ending just before end, averaging channels 0 and 1 and scaling by 0.5/32768. Returning the rate lets the caller turn frames into time without a second lookup under the lock.

The edge cases need care. Frames before 0 or at or past the stream's length read as silence instead of being clamped, so a window near the start or end keeps its alignment. An unknown handle, an empty samples buffer, or a count of zero or less returns 0 and writes nothing. The header comment must say all of this. Tests should pin down the zero padding on both sides, the exact averaging and scaling, and the returned rate.